The game's real-time clock wakes on every battle timer that falls due, even when nothing the player sees or hears changes. The result is needless wake-ups, plus bookkeeping of which tick's picture reached the screen. Instead, the clock should sleep until the next moment the visible or audible state can actually change. Input arriving first should still wake it promptly, and the clock should never spin.

Today `rearm` arms the timer from `program_.battle.timers.next_due()`, so the Pump wakes for every timer, perceptible or not. `on_timeout` then records the Tastiera slot's `next_due`, advances the program to now (capped by `horizon`), and calls `screens_.frame_shown()` if that slot moved. I want the Pump to sleep until the next perceptible change. So I'll ask the program for its next change, calling `program_.next_change` with a look-ahead bound of now plus a longest sleep of 1000 ms. It presumably runs the rules forward no further than that. If it returns nothing, the timer stops, as before. Input and `on_timeout` still catch the rules up, so an input that comes first loses nothing.

The Tastiera comparison no longer means "a new frame is on screen", so I'll drop it. That also removes `Screens::frame_shown`, which fed the stats hook. Whatever that statistic reported probably needs a look elsewhere. A test should pin down that the Pump sleeps across imperceptible timers and wakes exactly at the next visible change. It should also show that a gap longer than the bound yields a wake-up within it, not a stopped timer.